The frame renderer's command line is unhelpful. Any mistake, whether a missing value, an out-of-range number, an unknown flag or no output file, prints the same bare usage text and gives no reason. There is no --help, and the usage text does not explain what each option means. Values such as a scene number of 0 or 12, a negative time, or a loading fraction of 3 are accepted, or silently truncated. Separately, "--scene N --time T" should give the frame T seconds after scene N actually began. Asking for a time past the end of that scene should be refused with a clear message, not quietly render a later scene.

Today parseOptions walks argv by hand. numberArgument reads a value with strtod, and every failure goes to usage(), which prints four synopsis lines and exits with status 2. Nothing says which argument was wrong. The scene number is cast from a double to int, so "2.7" becomes 2, and the only range check is that fps is positive. A missing value after --data falls through to the generic failure. The demo's own launcher is getting a richer command line of its own, with --scale, --scene, --help and --version. So I want one shared parser, CommandLine from core/command_line.h, that both programs use. It can parse numbers and integers with bounds, report the specific problem, and print a full help text.

With that parser, every option gets a range. The scene number must be an integer from 1 to kSceneCount. --fps runs from 1 to 1000. --loading runs from 0 to 1. --at and --time may go from 0 up to a day of show time, kLongestShowSeconds. That is far more than anyone would render, and it keeps the number of simulated passes bounded. --data gets its value through the parser like every other option. --help prints kUsage, which now explains each option. A bare operand is still taken as the output path and made absolute before any --data change of directory. When no mode is given, or no output file is named outside bench mode, the error now says which. I still need to check the exit status that refuse and refuseArgument use, since scripts may depend on the old 2.

The bigger issue is scene mode. The code adds sceneStartInShow(row) to the requested time, runs until that nominal show time, and steps one extra pass if currentScene is still not the wanted row. That fix only covers the boundary itself. A row ends only on the first pass after its time is strictly exceeded, so the real start of a scene is quantised to frames and can lag its nominal start. The lag also builds up across earlier scenes. "T seconds into scene N" should count from the pass that really began the scene, and no arithmetic on the scene table can give that. The simulation has to watch for the scene change itself.

For that reason I am moving SimulatedShow out of this file into demo/simulated_show.h and adding runUntilSceneTime(row, time). It returns false when the scene ends before the requested time, and the tool then reports "scene N ends before T s" and finishes the show cleanly. start() returns a bool instead of calling exit(1), so both renderShowFrame and benchmark can return 1 and unwind normally. sceneStartInShow becomes showTimeOfRow beside rowOfScene, and it is bounded by kSceneCount. The benchmark still uses it for its end point. I keep the rowOfScene guard as a safety net, although parsing now rejects out-of-range scenes first.

Some edge cases need care. The --at mode stays on plain runUntil. A time of exactly 0 in a scene should give the scene's first pass. A time equal to the scene's duration is probably still inside the scene, because rows end only when their time is strictly exceeded, but runUntilSceneTime has to agree with that rule. The helper's handling of the final scene, after which the show ends, also needs a look.

Tests should check these points. --scene N --time 0 renders a frame where currentScene equals rowOfScene(N) at several fps values, including low ones where quantisation is large. A time beyond the scene's duration fails with the message and writes no file. Out-of-range or non-numeric values, and a missing output file, each produce a specific complaint. --help prints the usage text. --bench still runs without an output path.